The suggested command that writes one certificate to a file can clobber something. Today it only avoids the file it reads from. It will happily pick "one.pem" when that name already exists in the current folder: another file the user named, the output of an earlier suggested command, or a dangling link that openssl would write through. The suggestion should never change anything already in the folder.

Separately, when the input file's name contains a colon, openssl takes it for a URL, so the suggested command fetches something or fails. The suggestion should work for such files too.

Right now `OutputName(path)` walks the candidates "one.pem", "single.pem", then "one-2.pem" and so on. It skips a name only if it equals the base name of `path` or if `IsFileRead` finds it to be the same file as the input. `IsFileRead` compares device and inode through `stat`, or through `fstat` on standard input when the path is "-". So any other existing file with a candidate name passes the check, and the command the user copies overwrites it. That file could be a second certificate on the same command line, or the "one.pem" a previous suggestion already produced. Since `stat` follows links, a dangling link named "one.pem" fails the `stat` and is chosen as well, and openssl then creates its target.

I'm dropping the identity test in favour of one rule: take the first candidate that names nothing in the current folder. I'll use `lstat` rather than `stat`, so any entry counts as taken, whether it is a file, a folder, a live link or a dangling one. This makes both the base-name comparison and the fstat-of-stdin case unnecessary, because the input, if it sits in this folder, already exists and is therefore skipped. With `STDIN_FILENO` gone I can drop the unistd include. When `lstat` fails for a reason other than absence, such as a folder that cannot be searched, I'll still treat the name as free. openssl could not create the file there either, so nothing gets changed. `OutputName` then no longer needs `path`.

The other problem is names that contain a colon. openssl reads "-in" with such a name as a URL and fetches it or fails. Checking whether the name looks like a scheme would be fiddly and would depend on openssl's own rules. It is simpler to feed any name with a colon in on standard input with "< name" and keep `-in` for every other case. This applies only to the plain openssl branch. In the Base64 branch, `base64 -di` opens the file itself, so it needs no change. I'll also compute the "-out" part once up front so that each branch builds its whole command the same way.

A few edge cases need care. Standard input still gives "openssl x509 -out …" and keeps the trailing "of standard input" wording. A path containing both a colon and shell metacharacters must still go through `ShellWord` after the "<". The choice is made when the suggestion is printed, so two suggestions printed together may well land on the same name. That case probably needs a look.

Tests should pin down the following. An empty folder gives "one.pem". An existing "one.pem" moves the choice to "single.pem", and with both present it moves to "one-2.pem". A dangling link named "one.pem" is skipped. A colon-bearing path yields the redirect form, not `-in`. The standard-input and Base64 commands keep their current shape apart from the chosen name.